The list endpoints for domains, DNS templates and sub-accounts read a refused or undecodable reply as an empty list. That suits the completers, but the client views then show a refused list as "No ...". Callers need a way to have the API's refusal reported as an error, while the empty-list default stays for existing users.

Today the wrappers DNS::ListTemplates, SRS::ListDomains and Clients::ListClients call `call` with the default Unwrap, which is lenient on the envelope. A refusal therefore comes back as an empty vector. The client model works around this with its own strictList helper. That helper re-calls `call` on the raw paths, supplying a refusal lambda that returns Error::Plain(message) and a strict envelope, so it duplicates each endpoint's path, its request type and its envelope choice. I'd rather have the endpoints own that choice. Each gets a Refusals parameter that defaults to AsEmpty, so completers and other callers don't change. The unwrapping rule is built in one place: a listRule<T> template in this header, next to Unwrap. AsEmpty gives the default Unwrap. Otherwise it gives the plain-error refusal and a strict envelope.

The model then calls the wrappers with Refusals::Reported and passes failures through worded, as before. For templates, the failure was previously worded inside strictList and will now be worded in the model instead. strictList can then go. The header comments should say that refusals become errors when reported. Tests should pin two things. With AsEmpty, a refusal still yields an empty list. With Reported, it yields an error carrying the API's message, and a malformed envelope yields an error as well.